The host-callback table checks that a launch ends as the platform says, whatever the host's callbacks do (close the host's screen, launch again, and so on). It only covers launches that go straight to the checkout. A launch can also open on the customer-input screen first, with the checkout opening over it once the person taps Continue, and that path is never exercised. With two screens stacked, the end takes longer to close everything down. A host callback arriving in that window must not see a half-closed launch. Every callback, in every action, should be covered for a paid and a declined end reached this way.

Today the table in `hostCallbackCases()` crosses five callbacks (completion, paymentCompleted, success, error, preCompletion) with six endings. Each case starts the order through `startCheckout(first, order("R-A", 2, …))`, choosing only whether the receipt is shown. Every launch therefore opens directly on the checkout. The one-screen-over-the-host shape is the only one the test ever closes down. `paid`, `declined` and `receiptShown` classify endings, and `name` gives each a readable test-parameter label.

I want two more endings, `paidAfterTheCustomerInput` and `declinedAfterTheCustomerInput`, with the receipt skipped in both. Their labels carry the "ReceiptSkipped" suffix so the parameter names say so. `paid` and `declined` take them in. `receiptShown` stays as it is, so these cases launch with `skipReceipt` true. A new `customerInputFirst` predicate drives the launch. I set `skipCustomerInput` explicitly on the launch model from it rather than relying on whatever its default is, so every existing case keeps going straight to the checkout.

For the new cases, the person has to get through the customer-input screen. After settling, I cast the host's presented controller to `CustomerInputViewController` and assert it is there, printing the screen text if not. I fill the email and mobile fields and tap `loginBtn`. The existing `tap` helper takes a title string. Here I have the button itself, so I make `tap` a template forwarding whatever target it gets to `ui.tap`. That probably relies on `ui.tap` already having an overload for a view; I need to check that. Keeping one helper, rather than adding a second, preserves the existing handling where a `HostFault` thrown from the tap counts as reaching the loop. After the tap I settle again. `firstScreen` is read after that, so for these cases it is probably the customer-input screen, with the checkout over it. The later assertions about the launch's screens closing should then cover both.

The reason this matters beyond coverage is in the launch-outcome code. `finish()` closes the screens and then `tell()` reports the end. With a stack of screens, `closeScreens` may only get part of the way, and the rest close on the queue's next turn. Meanwhile `paymentCompleted` or a pre-completion callback can come due. If it reaches the host then, the host can act, present, or launch again while the launch's screens are still up.

The fix there routes every host callback through one path. That path decides when the callback comes due, not when it is queued, whether the end is under way: `finish` has begun, and the end is not yet told with the screens closed. If so, the callback is held, and the held calls are released in order, each on its own turn. Deciding at delivery time rather than at queuing time is the point: the step that ends the launch may be the one that reported the callback, or a later one.

The test should pin down, for each callback and each thing the host does in it, that the two new endings still end as the platform says: paid or declined, with no receipt. The existing `closedAtOnce` expectation, where the host dismisses its own screen from its completion callback and nothing is charged, needs to hold unchanged for these cases as well. A callback that closes the host's screen or relaunches must not leave the customer-input screen or the checkout behind.